The city list gives only a fixed standard offset, so a chosen city has no way to follow daylight saving through the time-zone database. Each city should also report its time-zone name, such as "Europe/Budapest", and empty where none is recorded. Older lists must still load.

Today nameOf reads the 32-bit word at byte 12 of a record and checks that offset against the name block. It gives none when the offset is at or past the block's size or the string's end lies outside it. Bytes 16 to 19 of each record are unused. I am putting the zone name's offset there, with the text stored in the same name block after the cities' names. Reading a zone then needs the same bounds check as reading a name, so I am moving that check into a private textAt(offset). nameOf becomes a one-line call to it, and zoneAt uses it as well. I prefer this to copying the check, which would let the two drift apart.

zoneAt returns a plain string, not an optional. It is empty for an index outside the list, for an offset of 0 and for a malformed offset. The offset-0 case matters because lists written earlier have 0 in the unused field. It also means an offset of 0 cannot point at the first name, which is fine, since the zones come after the cities' names. The writer and CityRecord have to carry the zone, and the builder has to keep city names under their own limit so the zones fit within the format's maximum. Tests should pin the stored layout, the zoneAt results for a city with a zone, one without, and an index out of range, and an empty result for an offset beyond the name block.